A live sync pass sends its batches strictly one after another, so every batch waits for the full round trip of the one before it, retries included. On large passes the endpoint sits idle most of the time and syncs take far longer than they need to. I want a live pass to be able to have several batches on their way at once. The pass's outcome has to stay exactly as it is now: batches are committed in order so the bookmark never moves past an undelivered batch. Set-aside records, statistics and metrics must stay correct. No answer, a refused key or a cloud failing several batches in a row must still stop sending for the cycle. Dry runs keep behaving as before.

Today FlushBatch either writes to files (dry run) or calls FlushBatchLive. FlushBatchLive sends the batch, retries once after a pause, and then writes the outcome straight into shared state. It sets FReport.NoAnswer, FReport.KeyRefused and FReport.CloudFailing, bumps or resets FFailingBatches, stamps LastSuccessfulUpload and FReport.LastDelivery, records set-aside records, and resets the accumulator. FlushBatch takes a copy of FReport.SetAside beforehand and diffs it afterwards to work out how many records were set aside rather than delivered. That mixing of sending and bookkeeping is what stops me from sending a batch on another thread: every one of those writes would race with the pass thread and with other batches, and the commits would land in arbitrary order.

So I split the live path in two. SendBatch does only the network work and returns a TBatchSent value. That value carries Ok, NoAnswer, KeyRefused, RetryFailed, FailedWithAnswer, and the records the cloud refused on their own. CommitBatch runs on the pass thread in batch order and applies that value: report flags, the consecutive-failure counter with its CloudFailing log, the last-delivery time, SetAside, stats and metrics. The counts are taken by CountBatch before the batch leaves, because the accumulator moves away with it. Delivered counts are then reduced per refused record, using its resource index. That replaces the before/after map diff, which would not hold up once several batches touch FReport.SetAside. Refused records from a failed send are cleared, so a failed batch sets nothing aside. That matches the old rule that set-asides are recorded only when the batch was delivered.

The counter logic has to stay equivalent. Before, a successful batch reset FFailingBatches, and so did a failed retry that was not a double answered failure. A batch cancelled before its retry left the counter untouched. In CommitBatch, Ok resets it, FailedWithAnswer increments it, RetryFailed alone resets it, and the cancelled case sets neither flag, so the counter stays put. One difference: with no GraphQL client the old code returned before resetting the accumulator, while now FlushBatch resets it after every send. Since that batch is counted as failed anyway, dropping it fits "a failed batch is dropped".

A batch that sees no answer or a refused key must stop later batches at once, not only when its commit comes round. So the worker also sets an FSendingStopped flag, probably atomic, and NoAnswer() consults it. CloudFailing depends on the ordered counter, so CommitBatch sets FSendingStopped alongside it. Other state the workers touch needs guarding. FRefusingOps and FAcceptingOps in SendLists go under FOpsLock; the lone-record check holds the lock only while reading and releases it before refusing. The retry pause goes under FPauseLock, and the cancel query is serialised elsewhere.

Around this, the header gains the structs, the mutexes and the flag. FlushForPass hands batches to a delivery window that keeps a bounded number in flight and commits in order. The client is told how many exchanges may run at once. The pass destructor drains the window so work already delivered is still committed. The dry-run branch of FlushBatch keeps its own simple path, reporting failed batches to metrics as before.

Tests should pin down several things. Commits happen in batch order even when sends finish out of order. Delivered and failed record counts subtract set-aside records per resource. A failed batch sets nothing aside. The failing-batches counter trips CloudFailing after the allowed number of consecutive double failures and resets on success or on an ordinary retry failure. A no-answer or key-refused batch stops further sends, and dry runs produce the same stats as before.